Several sources, including the plan-import tests, are wrapped and aligned to a narrower line width and an older style than the formatter now applies. Running the formatter over the tree rewraps them. That makes every later edit carry unrelated whitespace churn and hides the real change in review. I want these files to match the formatter's current output exactly, so formatting stays a no-op on a clean tree. Nothing about what the tests check may change: the same expectations, strings, counts and colours, only laid out differently.

The import test in this file is hand-wrapped at a fairly narrow width. In `CopiasEnSuCapaYASuCota`, the expected list of entity name and layer pairs is split at arbitrary points. The `colores` table of layer names and colour numbers is packed three or so pairs per line with no column alignment. In `ContornoConExtrusionNulaConservaSusVertices`, the `AnadeContorno` call is broken inside its argument list. With the wider limit and current style settings, the formatter lays these out differently. It packs four `LWPOLYLINE LIDER` entries on one line. It aligns the colour pairs into columns, four to a row. It breaks the `AnadeContorno` call after the `=` so the whole call fits on the next line.

I will reformat by running the formatter, not by adjusting lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. Letting the tool decide keeps the result reproducible. The same goes for the related files. The struct header has trailing comments whose alignment shifts to follow each run of consecutive commented members, and its `CAPAS_ENTRADA` constants get re-aligned comments. The LWPOLYLINE reader test has braced case initialisers that no longer fit on a line, so each field goes on its own line, and its short `if`/`else` collapses onto single lines. The layer tables source gets `CAPAS_EDIFICIO`, `CAPAS_INICIALES` and `CAPAS_SALIDA` repacked, and a doubled blank line after the includes collapses to one. All of these are probably the same formatter pass and should go in together, so the tree is consistent in one step.

The main risk is changing meaning while moving text. I need the token sequence to stay identical. The expected order must still list the same 13 entries in the same sequence, ending with `LWPOLYLINE SISMO_PILARES` and `LWPOLYLINE SOMBRAS`, matching `ASSERT_EQ(nuevas.size(), 13u)`. Every layer must keep its colour number, for example `TEXTO_LIDER` at 255 and the two duct layers at 0. The contour vertices and the 2.0 elevation passed to `AnadeContorno` must be unchanged. Layer names with brackets, like `V_LIDER[0.9][1.2]`, must not be split or escaped. In the other files, the `if`/`else` collapse must keep the `<< d.messages` streamed onto the `EXPECT_NE` branch and not move it.

No behaviour changes, so the existing tests are the check. `CopiasEnSuCapaYASuCota`, the extrusion test and the LWPOLYLINE reader cases should all pass exactly as before. To stop the problem from coming back, a format check in dry-run mode over these files should report nothing. Whether such a check already runs anywhere in the build still needs a look.